When an operator opens the text font dialog on a setting that names a Windows font this machine doesn't have, such as "MS Sans Serif", the dialog shows a local substitute. Pressing OK without picking anything else then saves the substitute's family name over the stored one. The settings file should keep the original font name, so it still names the font on the machine that has it.

Right now QtOperatorDialogs::chooseFont builds the result from fonts->currentFont(). It takes the family, the point size rounded half-even, and the bold and italic flags, and it passes the colour through. The dialog is seeded with a QFont made from the stored name (font). When that name doesn't exist here, Qt resolves it to some local family, and chosen.family() returns that family and not the stored name. So OK with no change still rewrites the name. The fix I want is narrow: if the chosen family equals the family the dialog opened on, return initial.name; otherwise return the chosen family. I compare against font.family() and not initial.name, because the resolved family is the one the dialog will report when nothing was touched. Size, style and colour are still handled as they are now.

The test should drive the real modal dialog. A zero-delay QTimer clicks the dialog's own Ok button on the active modal widget. Then I check that the name stays "MS Sans Serif", the size stays 8 and the colour stays 255. The test needs QApplication, QDialogButtonBox, QPushButton and QTimer, plus the operator dialogs header.